Several GUI tests check that Japanese labels render as real glyphs rather than empty boxes. Each one carries its own copy of a dark-pixel counter or an ink-row counter. These copies have drifted into separate inline versions. Each check should be written once and shared, so the tests agree on what "drawn" means.

In the env dialog test, ButtonsShowTheirColoursAndLabelsAreGlyphs defines a local ink_rows lambda. It counts the rows of an image that contain at least one pixel with qGray below 128. The test then expects more than 5 such rows per checkbox label. The Sheet test has an identical lambda. Other tests (form info, wait dialog, area dialogs) count every dark pixel instead, using the same threshold, through a lambda, a free function called ink, or an open-coded loop. The name ink for a pixel count next to ink_rows for a row count is confusing.

I'll put both counters in the shared test header, next to out_path, as dark_pixels and ink_rows, and include QImage there. Each test then calls testing::ink_rows or testing::dark_pixels. The threshold and loop bounds stay exactly the same, so every expectation (more than 5 rows, more than 20 or 50 pixels) keeps its meaning. No new test is needed. The existing assertions should behave as they did before.